Reading a file's read-only, hidden and system attributes goes wrong in two ways. A 32-bit build on 64-bit Windows looks at the redirected SysWOW64 file, not the native file that reading its contents gives. And a missing or unreadable file quietly reports "no attributes." The attributes should come from the same file that is read, and a failure should be reported as an error, not mistaken for a plain file.

Today fileAttributes calls GetFileAttributesW on the widened path directly. It returns 0 on INVALID_FILE_ATTRIBUTES and otherwise masks the readonly, hidden and system bits. readFile and the write helpers go through nativeFilePath, so under WOW64 they land on the native system file. The attribute lookup does not, so the program can record the attributes of SysWOW64's copy next to the contents of the real file. The 0 return also makes "not found" look the same as "no attributes set."

I route the lookup through nativeFilePath(widen(path)) as well. I change the signature to return an ErrorCode and write the masked bits through an out-parameter, returning GetLastError on failure. The interface declaration and its comment change with it. Every caller of fileAttributes, and any fake platform used in tests, probably needs a look for the new signature. Tests should check that a missing file yields an error and does not report zero attributes, and that only the three masked bits come through.